When a confidence band that was asked for ends up with no limits at all, the output often just shows columns of missing values. A note appears only when the band's range holds no event time. Nothing is said when every observation is censored, when the only event time in reach is the last one (which empties the risk set), when a Hall-Wellner range has a single event time at its start, or when no critical value could be found. The note should state the actual reason in each case and name the GROUP= level as well as the stratum.

Today `bandHasEventTime` answers one yes/no question: does any event time, meaning the last record of a run of ties with a non-negative frequency and a positive index, fall in [lo, hi]? The note code calls it three times. First it stays silent when there is no event anywhere. Then it warns when a band's range holds none. The Hall-Wellner check is also skipped when `lowerHW` is 0. Every other way a band can come out empty passes without comment. These include a missing `hwCrit` or `epCrit` and a range cut just below the last event.

I want one function in this file that says why a band is empty, so the note code only maps reasons to messages. That function needs facts that `bandRange` currently throws away. When the last observation is not later than the last event, the upper end becomes `nextafter(lastEvent, -DBL_MAX)`. So I record `lastEvent` and a `belowLastEvent` flag in `BandRange` instead of rederiving them later. I replace the boolean scan with a private counter that stops at a cap, because I need to tell zero event times from exactly one. Capping at 2 keeps it cheap.

The checks run in this order. If there is no event time at all, the reason is NoEvent. If the range holds none, it is LastEventOnly when the range was pulled below the last event and the lower end is at or below `lastEvent`, and NoEventInRange otherwise. If the critical value is present, the band is formed. If it is missing and this is Hall-Wellner with exactly one event time sitting at `lower`, the reason is OneEventTime, because the bridge runs between equal variances and covers no interval. Anything else is NoCritical. The range test comes before the critical-value test on purpose: an empty range gives no limit whatever its critical value. The note code has to change to switch on the new reason and pass `lastEvent` where needed. It also needs the new messages, and a unit description that includes the GROUP= level.

Tests should cover each reason. That means an all-censored input, a data set whose last record is an event with BANDMIN= at or just below it, and BANDMIN= past the last event. It also means a Hall-Wellner range with a single event at its lower end, a missing critical value with several event times, and an ordinary band that gives None. They should also check that `lastEvent` and `belowLastEvent` come out right from `bandRange`.